Typing into the search box of a large column is slow when the text matches nothing among the first rows the search reads. For loaded books whose rows are still unmade, each keystroke walks every record again, and that walk is the costly part. A walk by the first character should be reused for every later text that starts with that character, in either case. The answer must stay exactly what a plain walk over the rows' texts gives, including edits, inserted and deleted rows, and rows pointed at other records. Otherwise the search jumps to the wrong row.

Today `FindBestPrefix` reads the first `kWalkedRows` rows and, for texts none of them start like, falls back on a full pass over the table. `PrefixSearchOverBigPartsFindsWhatAWalkFinds` already checks that path against `WalkBestPrefix`. The repeat cost is what hurts. Once a first character has forced a walk, the next keystroke that starts with the same character walks everything again, though only the rows starting with that character can ever share a prefix with it. The benchmark of the record walk over 100k and 1M goods is there to make that cost visible.

I want the first walk for a character to keep the set of rows starting with it. Later texts then only look at those rows. The library side will probably count set bits over a bitmask of rows, which is why a hand-written bit count is going in, because the build targets no popcount instruction. I will not build a full sorted index on every miss, since that already exists for the sorted-column case and costs much more than one walk. The sets have to be decided during the comparison the walk already does, not in a separate pass.

The hard part is correctness where a row's text does not lie in its record. A made row reads its cells and no longer its record. A typed-over cell differs from the record. An inserted row has no record at all. `SetSourceRecord` can point two rows at one record, and then the first row wins. It can also point a row at a record past the count the rows were loaded with. A made row that is then deleted must stop counting. For this the string table will start remembering rows as they are made or inserted, so they can be checked by their cells rather than by record. `SetCellText` already drops the prefix index when the edited column is the indexed one. The per-character sets must be dropped the same way, so an edit after a walk is still found.

Case needs care too. Letters compare without case, including Russian ones and Ё/ё, which are not е. A leading blank is an ordinary first character. An empty text starts with nothing and belongs to no set. A first character no row has must give -1.

In the test file, the record-text helper that lived inside the big-parts test moves to file level as `TListedTexts`, so the new test can share it. The new test fills `3 * kWalkedRows` rows. The first `kWalkedRows` are all "x", so every typed text misses them and walks. The rest mix first letters of both cases with varied tails. It shuffles all rows past the first block, makes one row with `GetRow`, points a row at a record another row shows, and points one at a record one past those loaded. It then types over the text of the row that shows a particular record, edits and deletes another row, and inserts a row with its own text.

Then it runs a list of texts twice over, comparing each with `WalkBestPrefix`. The second round catches sets reused with stale content. It checks that "б" finds nothing, and then that after setting the last row to "бор", "Б" finds that row. That pins the rule that a character walked before still sees a changed text.